Several lines in the critical-process test sources run past the project's line-length limit. Examples are the `NameOf` helper, the name generator for the parameterized routine suite, and the helper command string in the deny-list placement test. The formatter and line-length checks flag them, so the files do not pass a clean format check, and the long lines are harder to read in side-by-side review. These tests should fit the limit with no change in what they do.

In this test file a few statements sit on a single line that is too long. `NameOf` is a one-line function whose body holds the whole `substr`/`find_last_of` expression. The test-name lambda passed to `INSTANTIATE_TEST_SUITE_P` for the `Routine` cases is written inline on one line. The `command` string in `TheProgramsNamesAreSparedInItsOwnFolderOnly` is one concatenation that overruns the limit. The `Ordinary` helper is also a one-liner but stays within the limit, so the limit is probably around 100 columns and I leave that line alone.

The fix is only layout, in the same style the formatter would choose. `NameOf` gets a braced body on its own lines. The lambda's body moves to its own indented line, with the closing brace and parenthesis below it. The `command` initializer breaks after the `=` so the string literal sits on a continuation line. I keep the literal as one piece instead of splitting it into adjacent literals, so the quoting of the helper path and the `end KARVO_AV.exe KARVO_START.exe --` arguments reads exactly as before.

The sibling deny-list test file has the same overruns on the `DenyCase` rows, and I wrap those as well. There, short local aliases for `ProcessVerdict::kCritical`, `kMayTouch` and `kImageUnknown` keep most rows on one line, and the few rows that still overrun are wrapped. No test needs to change, since behavior does not move. The check is that the suites build, the generated test names are the same, and the format check passes.